Spawned child processes can currently be given the engine's own standard input, so when the engine runs as a background job a child that reads the terminal can stop the whole process group. Children also may inherit descriptors beyond 0-2, which keeps the engine's sockets and files open in any child left behind. Every child should read /dev/null and hold only descriptors 0-2.

Today a child's stdin is picked per call through `Spec::in`, which defaults to `Stream::Null` but can also be `Inherit` or `Closed`. `Inherit` passes the engine's terminal straight through, and `Closed` means an empty pipe for stdin while it means a closed descriptor for outputs, so one enum value has two meanings. Nothing in the header promises what happens to descriptors above 2. Rather than add a guard against `Inherit` for input, I drop the `in` field and make /dev/null the only stdin. That narrows `Stream` to output modes and lets me remove `Closed` entirely. The spawn code probably also has to close or mark every descriptor beyond 0-2 so they don't leak; that part still needs a look.

Every brace-initialised `Spec` has to lose one value. Positional initialisers keep compiling when the leftover values happen to line up, so each call site needs checking, above all the ffprobe call that used `Closed`. The old `StreamModes` test goes away. A new test should run a shell that reports on its stdin and open descriptors, through both `run` and `Child::spawn` with streamed reads, while the parent holds extra descriptors open. The report must show null input and nothing above 2.